When a learner tabs onto one of the speaking text boxes (the word box, the QSO line box), the screen reader says only the text, or nothing while the box is empty. The learner cannot tell which box they are on. The box should be announced by name, for example "Word: HOUSE", or "Word" when it is empty. Text the program speaks into the box must still be heard alone, straight away.

SpokenBox swaps between two QLabels. speak() puts the text in the hidden label and moves the focus there, so the screen reader announces the new text. The label's accessible interface returns the accessible name if one is set, and otherwise the label text. Setting a plain accessible name on the labels won't work. A fixed name would hide the text. A "Word: " prefix would be read before every word the program speaks, which is slow for a learner drilling characters. So the name has to depend on how the focus arrived. I'll give the box a name and record the label that speak() hops onto. accessibleNameOf() returns the text alone for that label, and "name: text" (or just the name when the text is empty) for any other label.

An event filter on both labels clears the hopped label on FocusOut and sends a NameChanged event, so the next arrival is named again. A free function, nameForScreenReader(), lets screens name any control: a SpokenBox gets the spoken name, and any other widget gets its accessible name. The test should cover several cases. Tabbing onto an empty box says "Word". Successive speaks say the bare words. Tabbing away and back says "Word: TREE". A speak from another control is also said alone. A non-box control gets its name.